The default for the display unit is the `Keys::unitByLocale` sentinel, so a fresh settings store starts with "pick by locale" instead of a concrete unit. New installs should default the display unit to the first real unit, value 0, so behaviour is predictable and locale-independent.

At present the setup test for a fresh store expects `integerForKey(Keys::displayUnit)` to equal `Keys::unitByLocale`. That means the fallback registered for the display unit is the locale-driven sentinel rather than an actual unit. I want a new store to hold a concrete unit, namely 0, which is probably the first entry of the unit enumeration. The fallback registration in `_initializeUserDefaults` needs to change to register 0. The other fallbacks keep their expected values: frequency 2.0, font size 13.0 and the temperature gauge on.

I also need to look at whatever code still compares the stored value against `unitByLocale`. If that sentinel is no longer the default, the code that resolves it may be dead for new users. Stores that already contain the sentinel probably still need handling. The test should pin the fresh-store value to exactly 0, so that a reintroduced locale default gets caught.